The tests that check send failures read the error code from one process-wide "last port error". This ties each test to shared state that any earlier call can overwrite, and the stalled-line test expects a system-specific number (1460). Each port should report the error of its own failed call, and the tests should read it from the port they drove. Separately, a send whose blocks are never acknowledged must not wait for a long time. It should give up within a bounded time, and a test should hold it to that.

Today the SendText tests check LastPortError() after a ResultPortFailure. That is a global, so it can report a stale code from an earlier call. The exchange test even resets it with RecordPortError(0) before it runs. The stalled-line case expects 1460, which is the system's code for an expired timeout and not something the scripted port defines. In the same set of changes the port gains FailedCallError(), so each ScriptedPort can say what its own failing write or read returned. I switch the blockFails, endFails and ackFails cases to that. The stalled case compares against the port's own TimeoutCode and not a hard-coded Windows number.

I could keep the global and reset it before each call. Per-port state is simpler, though, and can't leak between cases. The retrieve and exchange tests and the fuzzer get the same conversion, so nothing should still depend on LastPortError. Whether the global can go away entirely still needs a look across the send and retrieve code.

The second concern is time. The retrieve side is getting a rule that a block must arrive within 4 s of its request, because, as its test's comment says, a dribbling device once held a transfer for hours. On the send side, MissingAcknowledgementIsBadLength already checks that the result is ResultBadLength after 3 + 2 writes. It says nothing about how long that took. The scripted port keeps a virtual clock, so I add a check that ClockMs() stays below 4000 when the acknowledgement never comes. The test pins the bound and leaves the exact timeout value free to change.